The FAT deep scan, the exFAT deep scan and the carver each have their own loop for reading the free clusters of a volume in large reads. Each also works out on its own how many clusters can really be read. These copies have begun to differ: the carver gives up on a whole read when it fails, while the deep scans retry cluster by cluster. I want all three to share one reading behaviour and one cluster count. A bad cluster should then cost the same everywhere, and a future fix to reading should only need to be made once.

Today `DEEPSCAN`'s constructor works out `clustercount` itself. It takes the clusters the total sectors allow past `firstdatasector`, caps that by `fatentries - 2` and `bitmapsize * 8`, and caps it again by what `sourcebytes` holds past the first data byte. `fatarea` in the carver repeats that formula word for word. I want one core method that gives the count and both callers to use it. The early return when `clustersize` is 0 or not a multiple of 32 stays. In that case `clustercount` is never set and the scan has nothing to read.

The scan loop in `beginscan` and `scanstep` is where most of the logic is. It sizes a buffer of `readbytes / clustersize` clusters, clamped to between 1 and `clustercount`. It passes over at most `skipperstep` clusters in use per step, so a step stays short on a nearly full volume. It gathers a run of eligible clusters and reads it whole. If that read fails, it retries cluster by cluster, but only if the previous read did not fail entirely. That stops an oversized volume from costing one read per cluster. The exFAT scan has a near copy of this loop, with extra room in front of the buffer for bytes carried between reads. The carver reads without any retry. So I am pulling this into a shared free-cluster reader. It is built from the disk, the cluster count, an eligibility predicate and an optional number of carry bytes. It hands each block it reads to a callback. Patching the carver to match would only keep three copies in sync by hand.

For the FAT deep scan the callback just calls `examine` for each cluster of the block, at `block.lcn + k`. A cluster read alone after a failed read probably comes as a block of one, so the loop covers it too. The exFAT side needs to know about such a block so it can drop its carried bytes, which is why the block marks it. The FAT side has no carry, so it can ignore that.

The failure paths must behave as before. When there are no clusters, `beginscan` returns false without a warning. When the buffer cannot be allocated, it still shows "cannot allocate memory!". So I only warn when the reader says memory ran out, not whenever `begin` fails. `scan` reported `progress(scanat, clustercount)` whenever the scanned count moved. It should now take the position from the reader and the count from `scannedclusters()`. That accessor, and the members `scanat`, `perread`, `buffer`, `lastfailed` and `scanned`, probably live in the header. They need to go or point at the reader there. `readbytes` and `skipperstep` go from this file because the reader now owns those bounds.

Elsewhere, the exFAT scan moves onto the reader with a `visit` that moves its carried bytes. Its claim bits become a shared bitset type. The carver keeps its own buffer for now. It gets a retry range (`retryend`, `retrygot`, `lastfailed`) so that it passes over failed reads the way the deep scans do. Those fields are reset in `begin`.

A test should check that every eligible, readable cluster reaches `examine` exactly once, with the right lcn and bytes, and that clusters in use never do. It should check that one unreadable cluster inside a read still lets its neighbours through. After a read with nothing readable, the next failed read should be passed over whole. Progress should end at `clustercount` with the scanned count matching. The shared cluster count should equal the old formula, including the `sourcebytes` cap.